Writing the title lines for a very large folder is too slow. Every line is formatted on one thread and its text is converted character by character, so a listing of many thousands of titles keeps the caller waiting noticeably. The output has to get faster on large listings, and it must stay byte-for-byte identical to today's: the same escaping, the same UTF-8 encoding, U+FFFD for unpaired surrogates, and the same line order. Failure reporting also has to stay as it is: a failed write or flush still returns false. Small listings must not get slower.

WriteTitleLines loops over every Title in order and hands each one to OutputBuffer::addLine. That buffer probably flushes to the FILE once it holds kFlushSize bytes, and the function reports success if both fflush and the buffer succeed. The real work is inside putTitleLine, and for the text fields it is putEscapedText. That routine walks the UTF-16 data by index. Every ASCII character goes through putEscapedByte, even plain printable ASCII. The surrogate check runs before the length branches, and every encoded character ends with one shared continuation-byte store. So the common ASCII case pays for a call and several comparisons it does not need.

The first fix is in putEscapedText itself. Only bytes below 0x20 and the backslash are ever escaped, so printable ASCII other than '\\' can be stored directly. I will walk with pointers and give each encoded length its own branch that writes all of its bytes and continues. ASCII and two-byte characters then never pay for the surrogate test. A high surrogate that is followed by a low one becomes a four-byte sequence. Anything else in 0xD800–0xDFFF writes EF BF BD directly, the same bytes the old code produced by encoding 0xFFFD. The cases that need care are a high surrogate as the last character, a lone low surrogate, and two high surrogates in a row. The old code turned each of these into U+FFFD and left the next character alone, and the new code must do exactly the same.

The second problem is memory. The from, subject and path texts sit on the heap apart from the Title, and a sorted listing reaches them in no memory order. Each line therefore probably stalls on cache misses. I will prefetch the three texts of the title a few lines ahead, at kPrefetchAhead of 6. A bounds check makes this harmless near the end of the array.

The third change is parallelism. At or above kParallelLines (8192), and only when hardware_concurrency is more than 1, a helper thread formats the second half into its own vector. It sums lineBound over its half so the vector is large enough, and trims it at the end. Meanwhile this thread formats and writes the first half through OutputBuffer as it does today. Once its half is flushed, it joins the helper and writes the tail with one fwrite, so the order is unchanged. I prefer this to splitting into many chunks or using a pool, because two halves keep the output path simple and need no new infrastructure. If creating the thread throws system_error, the current thread formats everything. That decision depends on whether helper is joinable, not on whether half is less than n. The helper only reads titles and writes its own buffer. That holds if putTitleLine and lineBound touch no shared mutable state, which I still need to check, along with whether the Qt accessors have any lazy mutation.

Errors: ok starts from output.ok() once the first half has flushed. A short fwrite of the tail sets it to false. fflush is still checked last. I skip the tail write when ok is already false, because appending after a failed write would only add garbage. The helper is always joined before the function returns.

Tests should compare output byte for byte against expected strings. They should cover control characters, the backslash, two-, three- and four-byte characters, lone high and low surrogates, and a high surrogate as the final character. A listing above the threshold, ideally with an odd count, must match the sequential result exactly. A failing stream must still return false.